When the played file can't be used, feedplay prints GStreamer's raw error text on stderr. That text is often cryptic, for example a bare "missing plugin" message that names no file. It also reads differently from what the application's window tells the user for the same failure. The command-line tool should explain why the file failed in the same words the window uses. That includes naming the file and saying when a decoder is missing. GStreamer's own details stay available through GST_DEBUG. Developers who test with feedplay should see exactly what end users see.

Today RunToEnd pops bus messages in a loop. It prints renderer notifications parsed by ParseCallfeedNotification, and on a GST_MESSAGE_ERROR it parses the GError and writes error->message verbatim to stderr before returning false. It knows nothing about which file is playing. It also ignores element messages that report a missing decoder, even though those usually arrive before the resulting error. So the reported text is whatever the failing element chose to say.

The window already turns these failures into user-facing wording. I'll reuse that through the shared failure_reason.h helpers, ParseMissingDecoder and FailureReason, rather than write a second mapping here. If there are two mappings, they will drift apart. While the loop runs I keep the last MissingDecoder seen and a decoderMissing flag. When the error comes, FailureReason gets the GError, the file name, and the missing-decoder record only if one was actually observed, otherwise nullptr. The missing-decoder check goes before the notification parse, so that message is consumed and never printed as a notification. A plain ParseCallfeedNotification call can't do this, because the missing-plugin message arrives separately from the error and has to be remembered across iterations.

The file name comes from argv[1], cut down to its filename component with std::filesystem::path. That matches how the window probably shows only the base name, not the full path. When no argument is given, the pipeline runs microphone-only and the name is an empty string. FailureReason then has to cope with an empty name, and I should confirm it words that case sensibly. If several missing-decoder messages arrive, only the last one is kept, which is probably fine because one decoder is enough to explain the failure. The header comment needs updating to say the output is the window's wording and to point at GST_DEBUG for GStreamer's details. I also need the <filesystem> include and the new header.

A test should pin down three things. First, an error with no preceding missing-decoder message gives FailureReason's plain wording with the file name. Second, a preceding missing-decoder message changes the reason to the decoder case and is not printed as a notification. Third, an empty file name doesn't produce malformed text. The exit code stays 1 on error.